Browsing a large server result is slower than it should be. The first page of a held list is meant to appear at once while the server stores the remaining rows, but it appears only after all of them are stored. Closing such a list early also stalls, because the connection waits for the server to finish storing rows nobody will read. Opening a database costs a separate round trip for each catalogue table, plus one more for column names. I want the first rows to show immediately, early closes to return promptly without leaving a transaction open, and the catalogue read in one trip.

Today `queryFirst` sends "FETCH n FROM tenrod_rows; COMMIT" as one message and takes the first result from `PQgetResult`, expecting it to arrive early. It does not. The server holds a message's rows until every statement in that message is done, so the FETCH rows only arrive after the COMMIT has stored the whole held cursor. The "first rows at once" promise in `serverStreamNext` is therefore never kept. I will replace it with `queryThen(first, then)`. It runs `first` through the ordinary `query` and waits for its rows, then sends `then` as a second message without waiting and sets `m_pending`. This costs one extra round trip, but the rows really do come first. The old cleanup path for a failed first statement can go, because `query` already throws.

The second problem is in `ServerStream::finish`. When a held list is closed before its end, it runs "CLOSE tenrod_rows" through `exec`. `ready()` then blocks until the COMMIT has finished storing everything. I will add `stopPending(undo)`. If nothing is pending, or `PQconsumeInput` fails, or the connection is no longer busy, it simply runs the undo. Otherwise it takes a `PGcancel` and sends the cancel from a `std::thread`. `PQcancel` blocks while the server forks a process for the request, and I do not want the closing list to wait on that. Before that, it records `m_stopping` and the undo text. `finish` calls it only when the stream is held and not done. A finished list still closes its cursor directly, and a non-held one still rolls back.

The hard part is timing, and `sessionLost` is where the next statement settles it. First it joins `m_canceller`, so a late cancel can never land on a statement that is sent afterwards. Then it drains the results. If we were stopping, the session is still OK, and the failure carries SQLSTATE 57014, the COMMIT was cancelled as intended. The server then rolled back the transaction, which dropped the cursor, so this is not reported. Any other failure, or a dead connection, still goes through `fail`. If the COMMIT completed before the cancel arrived, there was no failure, and the cursor survived the commit as a held cursor. In that case I run the stored undo. In either stopping case, if the transaction status is not idle, I issue a ROLLBACK, which keeps the header's promise that no transaction is left open. After that, `m_inTransaction` is read from the server as before. A null `PQgetCancel` falls back to running the undo at once.

The destructor has one more edge. If the connection is destroyed while the canceller runs, joining would stall on the server. The thread only touches the `PGcancel` it owns and frees it, so I detach it before `PQfinish`. Stopping a session that is ending anyway does no harm.

For opening, I will add `execBatch`, which joins trusted statements with ";\n" and sends them as one message. It collects a `PgResult` per successful statement in order, remembers the first failure, and throws it, or a bad connection, after draining. To share the conversion with `exec`, I will pull it out into `resultOf`. The catalogue loader will build its reads, including the pg_class/pg_attribute column-name query, into one batch. The lazy `columnNames` in the stream code then gives way to a `columnName` lookup on the server object. That side needs its own check that the map gets filled from the batch result.

Tests should cover four things: the first FETCH rows arriving before the COMMIT finishes on a large cursor; an early close returning quickly and the next statement seeing no open transaction and no `tenrod_rows` cursor; the race where the COMMIT wins, where CLOSE still runs and nothing throws; and a failing statement mid-batch raising its own error with the connection still usable.